A thread that posts a burst of tasks makes its task block cache allocate one block per task, with no limit. When the tasks finish, the cache keeps only a fixed number of those blocks and frees the rest, sometimes on the loop's thread. A large burst therefore costs a run of allocations and frees, and the cache's footprint follows the largest burst. The count of kept blocks can also be off while a block is being handed back. Instead, a cache should never own more than a fixed number of blocks. Tasks beyond that should be allocated on their own, and the kept-block count should be exact.

Today `take()` pulls a block from `free_`, first taking up the returned stack if `free_` is empty. When nothing is free, it calls `operator new` and bumps `owned_`, with no bound. The limit sits on the return path instead. `give_back` on the owner's thread deletes a block once `free_count_` reaches `kept_blocks`. From another thread, it bumps `returned_count_` and hands the block to `release_elsewhere` when that count is already at the limit. So a poster of many tasks grows its cache to the burst size and then sheds the excess as the tasks run. The counts are loose too: a giver between its `fetch_add` and its push leaves `returned_count_` off by one, and `take_up_returned` copies that into `free_count_`.

I want to move the bound from keeping to owning. `take()` will refuse to allocate once `owned_` equals the cap and return null. `make_posted_task` then has to treat a null block like a missing cache and fall through to allocating the task on its own. Its comment should say a block is used only when the cache has one to spare. With allocation capped, no block ever needs freeing before `close()`. `give_back` can always push, on the owner's list or onto `returned_`. That removes `free_count_`, `returned_count_` and the cross-thread release of excess blocks on the normal path. I could instead keep the keep-limit and just tighten the counting. That would still allocate without bound during a burst and still free blocks on whichever thread runs the task, which is the cost I want gone.

`take()` keeps the cheap relaxed look at `returned_` before exchanging, so an owner that finds nothing given back writes nothing the givers read. Taking the whole stack with one exchange still works because givers only push. A block that comes back again is simply a new push. Once the counters are gone, `blocks_kept` has to count by walking `free_` and the `returned_` stack. That is sound because only the owner ever takes from the stack, so the links it walks stay put. Givers may push while it walks, so the result is a snapshot. The walk is bounded by the cap and only happens in this query, not in `take()`. I'll have it return `long`, and add a way to read how many blocks the cache owns, for the test. `close()` no longer has a `free_count_` to reset. Whether `release_elsewhere` is still needed only after close needs a look.

The tests switch from `kept_blocks` (a `std::size_t`) to the new cap, held as `long` to match the counts. The ending test keeps posting the cap plus 500 per poster, so some tasks now land outside any cache. Those tasks must still run or be dropped cleanly, and no cache may outlive its thread.

The poster test should pin the new contract exactly. A thread posts three times the cap before anything runs, and afterwards its cache owns exactly the cap. Once all tasks have run, all of those blocks are kept. One more post takes one of them, leaving cap minus one kept and the owned count still at the cap. Finally, that last task runs. I'll run it both with posts on the loop's own thread and from another thread, so both return paths are covered.